The literal reference scanners used in tests, literalScan and literalIntegrative, each carry their own copy of the cut-off test and the redundant-site rule. If one copy drifts, the oracles disagree for no real reason. Both should keep hits by one shared, obviously literal rule.

Today literalScan and literalIntegrative each build a SiteHit and then repeat the same block. The block drops the hit when passesCutOff fails. When options.removeRedundant is set, it looks up a partner with findPartnerByWalk. It appends the hit if there is no partner. Otherwise it replaces the partner only if the hit scores strictly better, meaning lower when lower is set and higher otherwise. Ties keep the earlier hit. The two copies match now, but duplicated oracle logic invites silent divergence. So I am moving it into one inline helper in the shared testing header, next to circularWindow, and including the scan headers it needs.

I am keeping it as a plain list walk rather than reusing the production redundancy structure. That way the reference stays independent of the code it checks. Both callers then reduce to one call. The call replaces the old block, which was the last thing in each loop body, so behaviour is unchanged. Tests should pin strict-inequality ties and the removeRedundant-off path.